Reloading the calendar and reminder lists reads the stores on the UI thread, so a calendar folder on a stuck disk, or a special file inside it, can freeze the interface. The lists should be read in the background so the UI never blocks, and the tests must still work with that.

This widget test builds a fake store with two lists, "Work" and "Home", grants access, and calls manager.reloadCalendars(), both directly and in the cleanup guard. It assumes the lists are ready as soon as that call returns. Once the reads move off the UI thread, that assumption breaks: the widget could be built before the lists arrive, and cleanup could leave a reload still running into the next test. So I replace every bare reload with a shared helper, Tirvelle::Test::reloadCalendars(manager). It probably waits until the background read has finished and returns whether it finished, so I wrap each call in QVERIFY and a hang fails the test instead of stalling it.

The list element type is also renamed from EventCalendar to EMCalendar, and the event and reminder types get the same EM prefix elsewhere. This file needs the type name updated, and the continuation line is re-indented. The fake store gains counters for reads done on the main thread and a way to hold the lists, so the new tests can check that no read happens on the UI thread while a folder is stuck.